Pre-BIFF8 workbooks from other writers can hold LABEL or STRING records whose text is longer than the version's record limit and goes on in CONTINUE records. Reading them should accept this. Saving in the same version should give such unchanged texts back the way the other writer put them, continued in CONTINUE records, instead of rewriting them differently.

Right now XlsWriter::writeRecord inlines its oversize handling. A body within book_.maxRecordSize() goes out through stream_.writeRecord. A larger one is announced whole, then written inside beginSplit/endSplit with a zero-length header, so it spills into CONTINUE records. The sheet code now needs exactly this behaviour too. When a cell's text is unchanged since reading and the version matches the read version, it has to write that text's record back, continued. The old writeKeptTextRecord only called stream.writeRecord, which cannot continue a long body. So I'm moving the split logic onto XlsStream as writeContinuedRecord(id, body, max). Both the writer and Sheet::writeTextAsRead can then share it, rather than copying the announce/split sequence a second time.

Behaviour here must stay identical. A body of exactly the maximum size still takes the plain path, because the condition stays `<=`. Larger bodies are still announced whole before splitting. The carrying_/kept_ substitution still runs first. Tests should show that a record longer than the limit round-trips as one record plus CONTINUE records, and that a pre-BIFF8 long LABEL or STRING survives an unchanged save byte for byte.